Payslip and payment-list texts currently go through the translation layer. On a payslip these are the hours line ("Stunden à … CHF") and the "Grundlage/Stundenansatz" line. The report titles, month names and "Naturalleistung" labels also go through it. These texts are written into the printed documents, so they should stay fixed German wording no matter which interface language the program runs in. Otherwise the same payroll prints differently depending on the locale.

In TCDSModule::Stundenberechnung the hours line is built from StundenText, then tr(" Stunden à "), then the formatted rate, then " CHF". When hourly pay runs with supplements ("Wahr"), the first appended body line also gets tr("Grundlage/Stundenansatz"). Both values end up in cdsRumpf's TextLeistung field, which is document content and not UI. Because tr() is used, a loaded translation would change what lands on the payslip. Those words are fixed German labels, just as " CHF" is already a plain QStringLiteral.

I am dropping tr() and using QStringLiteral for both strings, so the text is the same for every locale. The same cleanup applies where payment lists and month totals call QCoreApplication::translate for "Lohnabrechnungen ", the stored month name and "Naturalleistung: ". Those sites take literals, or the raw stored month, and lose their now-unused QCoreApplication include. After this, the old translation entries for these strings probably need to come out of the .ts files. A test should build a payslip for an hourly employee under a non-German translator. It should check that TextLeistung reads exactly "<hours> Stunden à <rate> CHF", and, with supplements, "Grundlage/Stundenansatz".